When the graphics device is reset, for example after a monitor is added or the render scale changes, the current slide keeps its old layer size. The picture no longer matches the new back buffer. After a reset the slide should be re-fitted to the new back buffer size.

Today DS_SlideShow_Light::OnResetDevice only calls RestoreDeviceObjects on the current slide's layer. The only place that resizes the layer to the device's backBufferWidth and backBufferHeight is ActivateSlide. ActivateSlide also enables the camera and resets every object's time line, so calling it on reset would restart the slide's animation. I want the layer resize pulled into a private helper that ActivateSlide keeps using. A new public ResetSlide on the container will resize, then restore device objects, with no camera or object reset. OnResetDevice will call that instead of reaching into Layer().

The resize has to happen before RestoreDeviceObjects so that restored resources match the new size. The existing guard stays in the helper: skip when device_ is null or the back buffer width is zero. A test should check that after a reset with a changed back buffer size the layer takes the new dimensions, and that object time lines are not restarted.